When cycle collection empties an unreachable cycle, another thread or a dying object's destructor can still resolve one of those containers by its identity. It then gets a container that is being torn apart under it. Once a container is chosen to be emptied, it should no longer be obtainable through its identity. If someone took it up first, the collection should not go ahead.

Today the registry gives out identities, resolves them, and releases them only when objects die. Collect trusts the reference counts it took in FindUnreachable and then calls SetNil on every unreachable container. A Resolve of a container's identity can still succeed in the gap between counting and emptying. The same gap exists when a dying element is released: AdoptStorage checks use_count() == 1 without taking the identity away. I want one registry operation that checks the object has exactly `count` references. If the object has an identity, it rechecks under the registry mutex and then erases and zeroes that identity, so Resolve finds nothing after that point.

The first check can skip the lock when there is no identity, because then no other path can produce a new reference. Collect passes the use_count it recorded for each container. A mismatch means the container was taken up, so it raises instead of emptying it. AdoptStorage calls this with a count of 1. A test should let a destructor try to resolve a Map in the dropped cycle and expect no object back, the invalid-procedure-call error, and two containers collected.